sfxr voices are the one engine still rendered strictly one voice at a time. FM, wavetable and drum voices already render side by side in groups of up to four. The sfxr filters are recursions in which each sample waits on the one before, so a single sfxr voice spends much of its time stalled, and several sounding together cost the full sum. sfxr voices should join the grouped rendering. The output must stay bit-for-bit identical to rendering each voice alone, including notes that end mid-block, restart on repeat, or sweep their filters.

Today `sfxr_block` runs one voice through a single per-sample loop. Each sample steps the repeat, arpeggio, slide, vibrato, duty and envelope. It then advances the phaser offset and highpass sweep, builds the eight oscillator sub-samples, runs them through the lowpass and highpass, and sums the phaser into `out[m]`. The block ends with `tanh_block` and, if the note stopped, a trailing zero. The lowpass and highpass state carries from sub-sample to sub-sample and from sample to sample, so this loop is a chain of dependent multiply-adds. Nothing overlaps it. The grouped dispatcher's `lane_engine` has no sfxr case, so these voices fall to the one-at-a-time path.

My plan is to split the loop into three passes over chunks of 64 samples. The first pass runs the controls and oscillator. The second runs the filters in place on the sub-samples. The third runs the phaser and output level. Per-voice state lives in a run struct. It holds the chunk's sub-samples, envelope values, phaser lags, each sample's highpass weight and whether that weight moved, plus the cached SSE filter and lowpass objects. In the filter pass the voices take turns sample by sample, so one voice's waiting overlaps another's arithmetic. Simply calling the old function four times would not overlap anything. Running one voice's whole chunk through the filters before the next would not either. Chunking keeps what one pass hands the next in the first-level cache, rather than buffering a whole engine block of sub-samples per voice.

Splitting the passes creates a hazard. The controls pass updates `s.hp_weight` for all the chunk's samples before any filter runs, so a filter reading `s.hp_weight` would see the chunk's last weight. I will record the weight per sample and pass it explicitly to `subsample_filters` and `subsample_highpass`, and decide the fast-path choice from the recorded moved flag. The lowpass weight is only changed inside the filters, so its stillness test can still read the state. I still need to check what `reset_sfxr_params` touches on a repeat. If it resets filter or gain state that the later passes read, those later samples would see the reset too early. The repeat test voice should catch that.

There are several edge cases. A voice that is not playing at block start gets `stop_sfx_voice`, a single zero, and a count of 1, as before. A note that ends mid-chunk stops its controls pass at that sample, so the chunk only covers the samples before it. The stopped flag then keeps the voice out of later chunks, and the trailing zero goes after `r.m` samples. Vibrato sines are still precomputed for the whole block and indexed by `r.m + j`. When the block is a single sample, the plain scalar filter path stays the reference, as the old `n > 1` test did.

Beyond this file, the grouping code needs an sfxr lane engine. `lane_engine` must classify voices with `plays_sfxr`, and `engine_blocks` must dispatch to the new multi-voice entry point. `sfxr_block` becomes a one-voice call into it, so the single-voice and grouped paths share one implementation.

The test should render sfxr voices together and apart and require exact equality, using the existing helper with its changing block lengths, fade and note-off. The voices should cover every waveform, and filters that sweep, hold still or are off. They should also include a note ending by its envelope partway through a block, a note ending at the frequency limit, a repeating voice, and a phaser lag shorter than a sample's eight sub-samples. Six voices make a group of four and a group of two.